The settings dialog's member names in its header tell nothing: ComOption, UnitOption1/2, TimeOption1/2, and Label3/4/8/9 give no hint of what each control is. This makes the dialog hard to maintain. Rename them so each name says which setting or unit label it is.

The class keeps its controls under names that look generic: an array ComOption[5] for the port choices, UnitOption1 and UnitOption2 for the glucose unit, TimeOption1 and TimeOption2 for the date format, and Label3, Label4, Label9 and Label8 for the unit text beside the four limit fields. To tell which is which, you have to read the source file. I am giving them names by meaning: portOptions, mgdlOption and mmolOption, ymdOption and dmyOption, and maxUnit, minUnit, maxpUnit and minpUnit, each matching its TextMax, TextMin, TextMaxp or TextMinp field. I am also adding short comments, for example that the after-meal (p) limits are hidden. The text fields and buttons keep their names, because those already read well enough.

These are only member renames, so every use in the implementation file has to change along with them. I probably need to check whether any control is found by object name, through findChild or setObjectName. If so, renaming the pointer does not change that string, and I should decide whether the object name stays as it is. Behaviour should not change. Any existing test that looks up these widgets by object name needs a look.